World files have no way to say that search in a guild channel is not ready yet, and no way to list which users have joined a thread. Tests need to script both. When these entries are malformed, the error should name the exact place at fault, as other world-file errors already do.

The loader already turns world JSON into channels, CDN files, invites and a placeholder-media flag. When something is malformed it reports an error prefixed with its path, for example "invites[1]: duplicate invite code". I am adding a top-level "search_not_ready" list. Each entry names a channel_id, which must resolve to an existing non-thread guild channel; otherwise the error is "no guild channel with this id in the world". Each entry can also give an optional "answers" count, which must be an integer of at least 1, and an optional non-negative "retry_after". These entries are read after channels are loaded, so the lookup can succeed. Threads also get "member_ids". Those are parsed as snowflakes and taken out of the channel object, and the owner is added to the joined list. The synthetic world builder has to fill in that new field.

The table in this test file should pin down the three error texts and their paths. First, an unknown channel id gives "search_not_ready[0].channel_id". Second, answers of 0 gives "search_not_ready[0].answers". Third, a non-snowflake member id inside a thread gives "guilds[0].channels[1].member_ids[0]". Together these prove that the path prefixes stay correct through nested arrays.